Several C++ sources do not match the project's formatting style. Running the formatter over the tree rewrites them: lines run past the column limit, trailing comments have inconsistent spacing, and the POSIX headers are in a different place from where the formatter wants them. Every later edit to these files then carries unrelated whitespace noise. I want the affected sources, including the PTY and TCP simulator servers, the platform layer and the benchmarks, to match the formatter's output exactly. Behaviour must not change at all.

The PTY server file currently includes fcntl.h, stdlib.h, termios.h and unistd.h after the Qt and C++ standard headers. It puts two spaces before the closing namespace comments. It keeps the deferred `close` lambda that queues `PtyServer::hangUp` on one long line, and wraps the `m_pending.push_back` call in `receive` differently from the formatter. The formatter wants the POSIX headers at the top of the block. It wants three spaces before trailing comments. It wraps anything past the column limit. The other files have the same issues: the TCP server's `disconnectFromHost` lambda, `PostDeferredCall` in the platform code, and the aligned `constexpr` comments and long `bench::Report` calls in the benchmarks.

I'll run the formatter rather than fix these by hand, so the result is exactly what the tool produces and later runs leave these files alone. Hand edits would probably drift again. One case cuts the other way: `PostDeferredCall` is currently wrapped, but its `invokeMethod` call fits within the limit. The formatter joins it back onto one line, and I accept that. The aligned comment columns in the benchmark constants also shift to a new alignment, and `kCpuTarget`'s comment drops to the fixed spacing. That is cosmetic, but worth knowing before anyone treats the new layout as a bug.

The only change that could touch compilation is the header reordering. These POSIX headers don't depend on any include order, and they come before the Qt headers, so nothing should break. I'll still rebuild every target to confirm. Nothing else changes: no tokens move except whitespace and include order. The check is that the full build and existing tests pass unchanged, and that a dry run of the formatter over these files reports no differences.